The fuzz-input generator carries its own copy of the libjpeg compression code, and it duplicates the test-support helper that writes JPEG files. The test-support code should offer one in-memory JPEG encoder that covers both. It must handle subsampling, progressive, arithmetic coding and restart intervals, so that the generator no longer includes jpeglib itself.

Today the shared test-support header declares write_jpeg. That helper opens a file with jpeg_stdio_dest and forces 1 x 1 sampling on every component. It can only set rgb_space and quality. The fuzz model-input generator needs YCbCr at quality 75, optional 2 x 2 subsampling, progressive scans, arithmetic coding and restart_in_rows. Because write_jpeg offers none of these, the generator keeps a second copy of the libjpeg setup. That copy writes to memory with jpeg_mem_dest and frees the buffer itself.

I plan to declare an options struct in the header, with defaults that match the files the tests load: RGB storage, quality 100, no subsampling, baseline. An encode_jpeg function will take those options plus a span of samples and return a byte vector. I prefer this to adding more bool parameters to write_jpeg, because a long positional list is easy to misorder. The implementation should keep the present order of setting the colour space, then sampling, then jpeg_set_quality. write_jpeg then reduces to building the options and writing the bytes to its path. The generator fills a samples buffer with its existing per-row pattern and calls the encoder, so it no longer includes jpeglib. Its output is probably unchanged. A test should check that the bytes from encode_jpeg with defaults decode exactly like the files write_jpeg writes.